Opening a batch, or starting a rewrite walk, on a large table first reads the header of every block, even though the table only indexes its block list lazily from both ends. The walk then reads those same blocks again in full. On big files this is a whole extra pass before any work starts. A batch and a rewrite should instead learn the block list only as far as they need it. If damage in the list turns up part-way through a walk, the batch must still be undone and the file left byte-for-byte unchanged.

Today `requireWritable` always calls `completeIndex`, and both `beginBatch` and `rewrite` go through it. So a table whose block list is known only at its front and back gets walked to the end, header by header, through `file_.readAt` in `readBlockHead`. Only after that does anything happen. `rewrite` then visits records from `from` onward and reads each block whole through `blocks_`, so every header it needs is read twice. The lazy indexing buys nothing for these paths.

I plan to give `requireWritable` a flag so that `beginBatch` and `rewrite` can skip completing the index. The other changes made inside a batch should keep completing the list before they change anything, and I still need to check that each of them does. Inside the walk, before `locate(seq, ...)`, I'll call `stepFront` while the list is incomplete and `seq > frontRecords_`. During those steps `readBlockHead` should take the header from `blocks_->read(n - 1u)` rather than from a separate file read, because the walk reads that block next anyway and the cache then serves it once. A member flag, `headsFromCache_`, switches this on around the stepping. Completing the index in `rewrite` up front would be simpler, but it is exactly the full pass I want to avoid.

The bounds check against `fileBlocks` and the circle check on `seen_` still run before any read, so cached reads get the same corruption checks. The stepping sits inside the existing try block after `blocks_->trim()`. A corrupt link found half-way, possibly after changed blocks were already written out, therefore goes through `rollbackTxn` and closes the batch, like any other read failure. The catch must reset `headsFromCache_` so that later header reads go back to the file. One thing to keep in mind is that the cache may evict blocks between steps, but a header read from the cache is simply a block read, so eviction shouldn't matter.

For tests, I'll take the damaged large table, shrink `gBlockCacheBytes` so blocks get written out early, and run a rewrite over every record. It should throw `CorruptError`, leave `inBatch()` false, and leave the file bytes unchanged. The existing comparison against record-by-record updates should use a table big enough to have more than 1,024 blocks, reopened so that its list is known only at the ends. That way the walk really does extend the list as it goes.